Every test that listens to the main window has to override the whole of MainWindowEvents, including a long run of empty handlers for surface, window, drop and preview events it never uses. This file's recorder only cares about lifecycle calls and hotkeys. That boilerplate buries what each test records. Each test should override only the events it counts.

RecordingEvents in this file derives directly from MainWindowEvents. Besides the handlers it actually uses (created, moves, sizes, closes, destroys, hotkeys), it spells out empty overrides for every surface pointer, wheel, double-click and focus callback, the window pointer callbacks, on_file_dropped and the two preview callbacks. The drop test's DropEvents carries the mirror-image list of empty lifecycle overrides. The interface is probably pure virtual, so each test fixture must repeat the full set.

I'm adding a shared test-support base, QuietWindowEvents in support/quiet_window_events.h, with no-op versions of every callback. RecordingEvents and DropEvents then derive from it and keep only the handlers they count. I considered giving MainWindowEvents itself default bodies, but that would weaken the production contract, where forgetting a handler should stay a compile error. That is why the defaults belong in test support. The remaining overrides still carry `override`, so a signature drift in the interface still fails to compile. The behaviour of these tests should stay unchanged: same counters, same hotkey vector.